The portions form of the book compiler builds only the weekly portions, each followed by its haftarah. It has no way to add the haftarot read on special Sabbaths and festivals, and no way to add the table that tells the reader which reading falls on which Sabbath. The shipped book therefore ends at the 54th pair and cannot present those haftarot. The compiler should take an optional file of special readings in the portions form. It should append the special haftarot as further sections and emit the table of readings as its own resource, listed in book.rc and book.list. The ten-section form should reject that input.

Today the compiler's main parses the --tsv, --description, --portions, --torah, --prophets and --out pairs. It decides whether it has the ten-section form or the portion form and hands the sources to BuildBook. It then writes each section, the index, the count resource and the resource lists. WriteResourceLists puts the count first, then SECTION_RESOURCE_BASE + n for each section, then the index. Nothing in the compiler knows about special readings or a table of readings.

Most of the work sits below this file. BookSources gains a special path, and BuiltBook gains a readings byte vector. BuildBook reads the special rows when the path is given and passes them to BuildPortionBook. BuildPortionBook appends the extra haftarot to book.sections, so section writing, the count and the index loop need no change here. What main still has to do is narrow. It must accept --special, reject it in the ten-section form, and write the readings blob to a file named after BOOK_READINGS_RESOURCE (999, going by the usage text). It must also list that id in book.rc and book.list.

I will keep --special optional. A portions build without it should produce exactly what it produces now. So the readings file and its resource id appear only when book.readings is non-empty. I could instead always emit an empty 999. I prefer to let emptiness mean absence, because then neither the host build nor the reader has to handle a zero-length resource. WriteResourceLists takes a bool and, when it is true, puts BOOK_READINGS_RESOURCE at the front of the id list, ahead of the count. The exact order probably matters less than keeping it stable. I will write the readings file inside the same chain of checks as the count and the lists. A failure there then falls into the existing "cannot write the lists" message and exit code 1, not a new error path.

There are two edge cases. If --special is given with --tsv and --description, the build should fail with the usage message and exit 2 rather than silently ignore the file, so I extend that condition and the usage text. If --special is given but yields no special readings, the empty readings vector simply leaves 999 out, which is consistent. The header comment at the top of the file should describe the new optional argument, the special haftarot that follow the portions, and the table.

The shipped-book reader tests are the checks that matter. The section count should exceed 108 and stay even, because the special haftarot pair up too. Previous from the first pair should land on the last special pair. Next from portion 107 should reach section 109, a special haftarah titled for Rosh Chodesh on a Sabbath. The stored-lesson test should use count + 1 instead of the hard-coded 109. It would also help to check that a build without --special writes no 999.bin, and that 999 is listed in book.list only when the file exists.